After a note on or off, the keyboard in the editor repaints its changed keys on every message-loop turn. With dense note streams this costs more than JUCE's own 20 Hz check would. Changed keys should refresh at that 20 Hz rate while notes keep changing, and nothing should wake the message thread when no note changes.

Right now `CustomKeyboardComponent` stops JUCE's 20 Hz key-state timer and listens to `outputKeyboardState`. Each note change triggers an async update, and `handleAsyncUpdate` runs JUCE's `timerCallback` directly. So every message-loop turn after a change runs the check and repaints keys. Sounding keys are drawn rather than copied from `restingPicture`, so a flood of changes draws far more often than 20 Hz. The old comment also assumes the listener runs on the message thread. I want this to hold from whatever thread plays the state.

My plan is to have `handleAsyncUpdate` start JUCE's own timer at 20 Hz, only if it isn't already running, so a burst of changes doesn't keep pushing the tick back. I'll override `timerCallback` to stop the timer first and then run JUCE's check. A change that arrives during or after that tick starts the timer again, and with no changes it stays stopped. The header needs the override declared and its comments updated. The test can no longer expect `pollsKeyStates()` to be false right after the repaint. It should instead pump until the check has stopped, so the timer briefly runs after a note and then ends.